When I export a picture, the export dialog asks me to choose between the full-size mosaic and the current view, but it does not say how big either picture will be. The progress window does not say it either. A full-size export can be huge, so I want to see each picture's pixel size and approximate memory before I choose, and again while the export runs.

In MainWindow::Exportujobrazok1Click, the ExportDialog is created and run, but nothing tells the dialog the sizes involved. The full side comes from work_.view().mosaic().extent() and the view's side from work_.view().side(). Later, ExportDialog1CanClose builds the picture and passes it to savePictureFile under ExportProgress1. That progress window shows only the caption, so the size is never stated anywhere. I'll pass both sides to the dialog right before run(), so the two radio choices can carry a "W × W px, N MB" note. I'll also give the progress window a detail line made from picture.side() before the save starts.

The size wording has to be the same in both places, so one pictureSizeText helper formats the side and the pixel bytes, counting three bytes per pixel. The formatting has some edge cases. Units step by 1000, and rounding has to happen at 999.5 so the text never shows "1000 kB". One decimal, written with a comma, is used only below ten and only above plain bytes. A test should trigger the export dialog on a known mosaic and check both choice texts exactly, for example 240 px reading as 173 kB.